The main window class is still called TForm1 and the find window TfrmFind, names that say nothing about what they are. Give them descriptive names throughout the UI, the tests and the benchmark. Behaviour stays exactly the same, so the code reads clearly for maintainers.

Today the ui namespace declares the main window as TForm1 and the search window as TfrmFind. TLorvexWindows holds them as members Form1 and frmFind, and AttachWindows takes a TfrmFind pointer. The reports test imports TForm1 through a using-declaration and binds a TfrmFind reference to s.windows->frmFind. Once the classes get descriptive names, this test file has to follow. That means changing the using-declaration to MainWindow and the local reference type in fastFindMatchesNamesAndLeadingDigitsAndRestartsOnTyping to FindWindow.

I am renaming only the types. The member names Form1 and frmFind stay as they are, and so does the object name "Form1", because the tests and the benchmark reach the windows through those members. Renaming them too would widen the change for no gain. The other Tfrm_ classes are probably next, but they are out of scope here. The test's behaviour must not move: triggering mnuFind still has to show the find window, and its grid still has to answer the same queries. Passing as before is the proof that the rename is purely mechanical.